Stepping to the next misspelling with the check-spelling key does not move on once a found word has been spoken. Speaking the word leaves the caret at its start, so the next step finds the same word again. A user who wants to leave a word as it is can never get past it. The step should skip a word left unchanged and wrap around to the first misspelling at the end. Separately, closing the window can let the event filter touch the reading area while it is being destroyed, and that should stop.

Right now checkNextMisspelling starts its search from the current cursor's selectionEnd. While the found word is still selected, that works. But once speaking the word finishes, the caret collapses to the word's start, so selectionEnd is that start and the same word is found again. I'll keep a QTextCursor, mLastFound, for the last word the walk selected. Because it is a cursor into the document, it follows edits. When the caret sits exactly at mLastFound's selectionStart, the search starts from mLastFound's selectionEnd. I don't want to simply search one character past the caret, because that would wrongly skip a word the user placed the caret at on purpose. Tying the skip to the remembered word keeps it narrow. If the user moves the caret somewhere else, the old rule applies. The existing two-pass loop already handles wrapping round to the start.

The eventFilter also calls mEdit->viewport() on every event. As the window closes, events can come from objects that are partly destroyed, including the edit itself. I'll cache the viewport pointer at construction in mViewport. The filter will then return early unless word prediction is on and the event type is KeyPress, FocusOut or MouseButtonPress. That way it only compares pointers and never calls into a dying widget. This early return also means hidePredictions on a viewport click now depends on WordPrediction being on. That seems fine, since predictions only exist then, but it is worth keeping in mind.

The header needs both new members. The test should press the check key after the first word has been spoken and expect "mistaik" to be selected. A second press should select "beleive" again, which pins down both the skip and the wrap-around.